The test broker accepts at most one user with a password. A test that needs a second account, such as a listener beside the sampler, cannot have it. A test also cannot restart the same broker with a different password. Both are needed to check that, over TLS, a wrong password keeps the records until the password is right.

Today BrokerOptions holds a single user and a single password. Start() writes that one pair into the password file, and with no user it allows anonymous clients. The options are given once, when the MqttBroker is built, so a test that wants the broker to start again with another password has no way to change them. I am replacing user and password with a vector of user and password pairs. An empty vector still means anonymous access. Start() then writes one line for each pair before it hashes the file with mosquitto_passwd. A small SetOptions setter lets a test stop the broker, change a password and start it again.

The existing client test builds its broker with designated initializers, so it has to switch to the users field. MqttListener also needs to take broker settings, meaning a CA file and credentials, so it can connect as its own user over TLS. The new test should pin down three things. First, a refused password produces the not-authorised message and the records are kept. Second, once the broker comes back with the matching password, the console reports that the connection works again. Third, the listener's session receives what was sent while it was away.